When quarn-voice dies abruptly, for example from SIGKILL, an out-of-memory kill or a crash, the children it started keep running. The model-download script is the main case: it goes on downloading and holds the lock beside the models folder after the program is gone. Callers need a way to say, when starting a child, that it gets a chosen signal once its parent goes away. Such a child must otherwise start exactly like any other: the same streams, environment and working folder, no leaked descriptors, and the same error when the program does not exist.

Today the Spawner in the process code sets up every child with posix_spawn file actions. It dups the chosen streams, opens append or terminal files, changes to the folder and closes every other descriptor, so nothing we hold open leaks into the child. What posix_spawn cannot do is ask the kernel to signal the child when its parent dies. That request has to be made from inside the child, between fork and exec. So a child that needs a parent-death signal has to be forked and set up by hand, and everything else can stay on posix_spawn.

To avoid writing the setup twice, the Spawner should record its actions, meaning target descriptor, source descriptor or path, and open flags, in a plain vector. The posix_spawn path can replay them as file actions and the fork path can replay them with dup2 and open before exec. The fork path also has to close stray descriptors itself, probably with close_range, and report exec failures back to the parent, probably over a close-on-exec pipe. That way a missing program gives the same message as before, "No such file or directory: quarn-no-such-program", and not just an odd exit code. There is also a race where the parent dies before the child makes the request. The child should probably compare its parent id afterwards to catch that.

One subtlety needs care. The kernel sends this signal when the thread that forked the child ends, not only when the whole process ends. For a long-lived program that starts children from worker threads, that matters. Callers will have to start such children from a thread that lives as long as the child should.

The test should first show that a child started this way matches an ordinary one. It should print an environment variable and its working folder, check that a descriptor we opened is not visible in /proc/self/fd, and exit with code 3. Then it should check that a missing program reports the usual message. Finally it should start a detached shell that traps SIGTERM, from a thread that ends once the shell is ready. The shell should record that the signal arrived, and it should disappear afterwards, reaped by the background waiter.